TIM placement fields (image and CLUT positions, keep-black, backgrounds) travel to the writer by being stamped onto the bitmap itself, so the sheet carries plan data it should not own. The format writer should take these from the sheet plan. Intermediate BMP files must still be written unchanged.

Right now complete_plan copies plan.tim into sheet.codec.tim so that write_tim_file can read placement and keep-black from the image. Every output_codec row points straight at a plain image_writer: write_bitmap_file, write_tim_file, write_png_file. I am changing the descriptor's write to take the sheet, the sheet_plan and the stream. TIM then gets a wrapper that passes plan.tim, falling back to default tim_fields when the plan has none, and write_tim_file takes the fields as an explicit argument. BMP and PNG get thin wrappers that ignore the plan. I prefer this to keeping the bitmap field because it leaves the bitmap free of plan state. Call sites in assemble and the TIM tests have to follow.

In this file, intermediate_files::write goes through output_codec_of(output_format::bmp).write, and that signature now wants a plan it has no reason to build. Calling write_bitmap_file directly, which means including image/bmp.h, keeps the bytes the same. Tests should check that each descriptor writes exactly what its format's writer produces, with TIM placed as the plan says and different from the unplaced output.